The message list controller exposes too much of its internals through its public interface: the refresh view, the pull-to-refresh state machine, the bar item widget, and the raw scroll-offset hook. Outside code can poke at and drive these directly. Trim the public surface to what callers really need: the model, the load-more cell, the refresh button, status text, post delegate, and notifying release.

Right now MessageViewController publicly hands out refreshView(), pullToRefresh(), and barItem(), and lets anyone call scrolledTo(contentOffset) with content offsets. That lets outside code change header state, swap out bar contents, or fake scroll positions, bypassing the controller. The controller should own the pull gesture itself. The public pieces that stay are the model, loadMoreCell, refreshButton, statusText, postDelegate, and released(), the last being the one event a caller must report. I'll give released() a short comment saying the user let go of a pulled list.

I'll delete the three accessors outright and move scrolledTo into the private section, keeping its comment, next to setHeaderState and the download hooks. I'm not deleting scrolledTo because the controller probably still feeds it from its own scroll handling. Any callers or tests that used the removed accessors or drove scrolledTo directly still need checking and rewriting against the public API. Tests should exercise pull-to-refresh through released() and statusText() and refreshButton() rather than internal state.